When the program has taken the radio out of configuration mode, starting an RF tool first waits for the radio to wake up. A click during that wait goes wrong today. Done does not stop the tool, which carries on into its start commands, and another tool's button can still be chosen. During the wait the page should already act as if the tool is running: Done stops it before any start command is sent, and other tools cannot be picked. Also, in the IORadio variant, a tool whose start already brings the radio back should not get a separate wake-up first.

Today `prepare` checks that the line is free, runs `passChecks`, and then calls `wakeRadio`. If `config_.configMode` is false, `wakeRadio` sends the dialog wake-up and waits for the reply. If the reply has no "Error", the user sees the no-radio message and Done is selected. All of this happens before `enterTool`, so during the wait the window is still in its idle state. The other tool buttons are live, and a Done click has no running tool to stop, so it is probably lost. The tool then goes on into `startStream` as if nothing happened.

The fix is to do the wake-up after the window enters the tool, and to run it the way the tool's other traffic runs. `enterTool` already disables the other tools and enables Done for every tool but Range, so it has to come before any traffic. I'll wrap each piece of traffic in a helper that takes the line with an `ExchangeScope` and runs the traffic. A stop asked for meanwhile is then carried out right after it with `SendStopData`, and the caller is told to go no further. If the scope can't be held, because we are nested inside another exchange's wait, the stop is deferred instead. I could simply disable the buttons in `prepare` and keep the wake there, but then a Done click would still have nothing to act on. Sending the stop between two exchanges, never inside one, keeps the wire clean.

The IORadio "krx6" command belongs with the wake-up, not with the start commands, because it brings the radio back into configuration mode by itself. I'll split it out of `StartTraffic` into a separate wake sequence. When that sequence is non-empty it runs as the wake and sets `configMode`, and no dialog wake-up comes before it. Only tools with no such prefix, like KD6, fall back to the dialog wake-up when the program took the radio out. If no radio answers, the no-radio message appears and the stop data is sent, so the page ends in the stopped state. RSSI gets the same prefix, so its start sequence needs revisiting too. The range sweep test's expectations change as well: its second run now sees the wake-up, because the first run's "m>" left the radio out of configuration mode.

A test should put the radio out of configuration mode with "m>" and clear `configMode`. Then it starts KD1 with a timed click landing during the wake. For Done, the wire holds ":krx6310", ends with "\rkd0\r", nothing runs, and the timer is off. For a KD6 click, KD1 still runs, the wire ends with "\rkd1\r", KD1 stays checked, and Done is enabled. A later Done then sends "kd0\r" only in the running case.

A second test covers IORadio. After a KD1 start and stop, which ends with ESC and clears `configMode`, a new KD1 start should write exactly "krx6\r\rkd1\r" and set `configMode` again. A KD6 start after that is still woken with ":krx6310" before "\rkd6\r".